Looking up whether a header name is one of the known names currently compares it against every entry in the list. That is wasted work on a path every header goes through. The lookup should be cheaper, and its exact-spelling behaviour should be pinned down by tests.

Today knownNameId walks all 21 entries of kKnownNames and compares each one's size and text with the name. It is exact: lowercase spellings or near misses give 0. I want to group the ids by name length in a table that is filled once at compile time. A lookup then first rejects any name longer than the longest known name, 27 characters. After that it compares only against the few names that share the name's length, stopping at the first empty slot. I prefer this to a hash or a switch on length because it keeps constexpr and derives from the array itself, so adding a name no longer than 27 characters needs no other edits. Each length has four slots. If a length ever gets more names than that, `.at()` should keep the table from compiling as a constant.

The tests should show that every known name maps to its index plus one. They should also show that the lowercase form gives 0, an extra trailing "s" gives 0, the empty string gives 0, and a 300-character name gives 0, which hits the length check before the table is indexed. The lowercase check needs base::asciiLower, so the test file now includes that header.